The translation memory becomes slow and memory-hungry on large inputs. With around a million short originals and translations, each distinct text costs its own string plus a hash node. A fuzzy look-up also scans pieces-index entries for originals whose length cannot match, and then runs an edit distance that is slow on longer texts. Memory use and fuzzy look-up time should stay reasonable on big memories, and suggestions must stay exactly the same.

Today TranslationMemory interns each text into a std::deque<std::string> and keeps a std::unordered_map<std::string_view, std::uint32_t> pointing into it, one pair for originals and one for translations. That means one heap string and one hash node per distinct text. I am replacing both pairs with a pool that stores all text bytes in one block, keeps offsets per id and uses an open-addressing table. Ids stay in first-seen order, so Unit and unitStart_ keep working unchanged. I am not just reserving the map, because that still leaves one node and one string per entry. The pool goes in its own header, and the static Intern helper comes out of the class.

For the index, the old lengths_ is per original, so a look-up filters by length only after it has reached each entry in pieceOriginals_. Build will number originals by place in length order, using a counting sort on UTF-8 character counts. lengthFirst_ gives the first place for a given length or more, so the lengths a query can accept become one contiguous range. piecePlaces_ must be ascending within each bucket so that range can be found by search. placePieces_ keeps the distinct-piece count for scoring. lengthFirst_ needs longest + 2 entries, so length zero and the end sentinel both fit. The edit distance moves to its own file with a bit-parallel form. A randomized test should check it against the row-by-row table across limits, including distances over the limit.